Decoding a book file currently runs fstat on the source twice: once when the file is opened and again when its size is read. It also always asks the kernel for sequential read-ahead, even for a chapter small enough to be read in one go. Each of these is a wasted system call per file. I want the decoder to stat the source once and to skip the read-ahead hint when it cannot help.

Right now openRegularFileForReadingAt calls fstat to refuse folders, pipes and devices, and then throws the result away. SizedReader's constructor calls fstat again on the same descriptor to check the size against `largest`. I'll add an overload of the opener that hands the stat back through a reference, and a SizedReader constructor that takes that stat. I'd rather not cache the stat inside the descriptor wrapper, because these are plain functions on ints. The old signatures stay and delegate, so other callers don't change. The old SizedReader constructor runs fstat and then assigns from the new one. The new one sets errno to EFBIG itself, so the errno contract stays the same.

In decodeBookFile I'll pass AT_FDCWD with the stat through, and only call posix_fadvise when reportedSize() exceeds kBlockSize. A file exactly one block long gets no hint. Tests should check that an oversized file still fails with EFBIG and that errno is set. They should also check that a directory or pipe is still refused before the target is touched.